The setup tool prints its messages in English, for example the note that a directory was created "with the demo agency". The people who run it work in Spanish, so its success messages and refusals should read in Spanish. Its behaviour and exit codes should not change.

Today the setup code writes English into every user-facing message. That covers the success note that the demo option appends ("with the demo agency"), the refusals ("already holds tables", "not a directory", "invalid terminal id") and the rollback suffix "nothing was installed". The text is built inline in createDemoDirectory, checkTerminalIds, create and stageAndPlace, and the tool prints it. The fix is to translate these strings in place. I leave the control flow alone: the same refusals, the same rollback of staged files, the same exit code 1. I write plain ASCII with no accents ("demostracion", "no se instalo nada"), probably so the text comes out the same on any terminal.

The tests match fragments of the messages, so they have to follow the new wording. The demo-tool test should look for "agencia de demostracion" in stdout. It should still check that the demo table holds 3 records and that the run exits with code 0. The other tool and setup tests need their fragments updated to the new phrases too.